This test file does not match the project's formatting style. Trailing comments sit one space after the statement instead of two, and a short single-statement for loop is split over two lines. The file should be brought in line with the formatter so formatting checks pass and future changes stay free of whitespace noise.

The test code works as it is. What differs is its layout. The trailing comments after `t.GetCell(2, 1);` and `RawTable t;` have a single space before `//`. In `bytesAreCutAsTextsAre`, the loop over columns 1, 2 and 37 puts its single `asText.SetCell(c, text)` statement on its own line. The project's formatter settings, probably a clang-format style allowing short loops on one line with two spaces before trailing comments, want both written differently. I'll just apply that style, not hand-tune other spots, so running the formatter again gives nothing new.

Nothing the tests do changes. The same cells are read and written, the same comparisons run, and the data rows for `bytesAreCutAsTextsAre` stay as they are. No new test is needed. The check is that the file still builds, the tests still pass, and a formatter run leaves it as it is. Other files may need the same reformatting, and that still needs a look.